The tile source that jobs and the viewer are built from ignores the source's highest zoom. A zoom deeper than the server has can be asked for with no plain explanation. A CA file is checked only for existence, so a file with no certificate in it is accepted and only fails later, obscurely. The source should carry its maximum zoom, a zoom past it should be refused with a message naming the highest, and a CA file that is unreadable or has no PEM certificate should be reported when it is chosen.

Right now `TileSourceOf` builds the `TileSource` from the settings' address, subdomains, user agent, referer, CA file and request rate. The settings already hold `MaxZoom`, but it never reaches the source. `TileSourceProblem` looks at address, headers, CA file presence and rate. Nothing says which zoom a source lacks, and nothing checks what the CA file holds.

I'll give `TileSource` a `MaxZoom` member, defaulting to 0 for "no limit known", and fill it in `TileSourceOf`. The source-list dialog builds its own sources, so it has to pass `n.MaxZoom` too. Then I add `ZoomProblem`. It returns nothing when `MaxZoom <= 0` or the zoom is at or below it. Otherwise it returns a refusal that states the highest zoom and the requested one. A separate function fits better than putting this into `TileSourceProblem`, because the zoom belongs to a request, not to the source.

For the CA file I add `CaFileProblem`. It reports in turn a missing file, a read that throws (caught broadly, since `ReadFileBytes` may fail in several ways), and text lacking either the PEM begin or end marker. Checking the markers is a cheap sanity check, not a full parse. A file holding only a BEGIN line still fails, but an oddly ordered file would pass, and that's acceptable here. I keep it out of `TileSourceProblem` so the options dialog's new CA chooser can call it directly.

Tests should cover these cases:
- `MaxZoom` 0 allows any zoom.
- The zoom equal to `MaxZoom` passes and one above it fails with both numbers in the text.
- A missing CA path, a non-PEM file, and a file with one certificate each give the expected result.